The random UI robot, which clicks and types through the application and checks that the project stays consistent, never touches the project window's "Anlage" (unit) tab. It covers input, history, tabs, windows, exercises and shortcuts, but not the unit's fields, buttons or result tabs, so mistakes there go unnoticed.

The robot should also work that tab the way a user would: type nonsense or sensible values, take them or leave them unchanged, press its buttons and switch its result tabs. It should then check two things. A refused or unchanged edit must leave the project byte-for-byte as it was. A taken edit must cost at most one undo step.

Today the robot picks its next action from a weighted table, kArten. The entries are eingabe, verlauf, allesZurueck, reiter, fenster, uebung and tastenkuerzel, and the weights are summed for the draw. There is no entry for the unit page, so none of its code paths get random input. I add an action, anlage, with weight 8. That makes it come up about as often as eingabe, because the page has many fields and interlocking rules and deserves frequent visits.

The action follows the pattern I already use elsewhere. It makes sure pf() is visible, selects the tab with reiterWaehlen, and records bytes() and the history index before acting. Sometimes it first switches the results QTabWidget at random. I look that widget up by the object name "anlagenergebnisse". The lookup runs before the coin toss, and the pointer is used without a null check, so the page must really carry that name, or the robot will crash the first time it tries to switch. Sometimes it presses a random visible, enabled QPushButton and returns. I make no byte check there, because I can't say in general what a button should do to the project.

Otherwise it draws one of the four Plan values. Abbrechen does nothing. Zufall sets random combo indices, may toggle the cooler, and types z_.name() or z_.text() into random visible line edits. Gueltig fills in sensible values through anlageAusfuellen. Unveraendert calls verwerfen first. Without that, texts typed earlier and refused would still be sitting in the fields, and taking them now would not be an unchanged edit at all. The take happens either through uebernehmenKnopf or, half the time, through Return in the Strom field, but only when that field is visible.

The valid values need care so they stay valid. When the exhaust-air values are changed, the pair is set to index 0. AbluftA, AbluftB and Rueckwaermzahl are then filled together or emptied together, never half-filled. The heat-recovery values mix comma and dot decimals on purpose, to test both. Months run from 1 to 12 and may be left empty. For the hours, von is drawn from 0 to 23, and bis is von + 1 + z_.bis(24 − von). That keeps bis strictly after von and never above 24. The stromart and befeuchter indices are bounded at 2 and 3, which I should check against the real combo contents. Each plain field is changed only with probability 0.4 and only if it is visible, because some fields hide depending on other choices.

Outside this file, Anlagenseite has to give the robot access to several things: feld() with a Feld enum, kuehler(), stromart(), abluftpaar(), befeuchter(), meldung(), uebernehmenKnopf() and verwerfen(). The project window also needs an anlage() accessor. I still need to confirm each of these exists or add it. The header ui/anlagenseite.h has to be included as well.

The checks pin down the invariants. After aufraeumen(), a non-empty meldung() text counts as a refusal. If the edit was refused, or the plan was Unveraendert, bytes() must equal what I recorded before. In every case that reaches the take, the history index may grow by at most one. Anything beyond that means a single take was split into several undo steps. These checks will only work if the page clears its message whenever a take is accepted; I should confirm that.